In the scripted game, a move is announced before the table is updated. This happens at the start of a game, when moving through the hand, when playing a card and when drawing. The page hears or shows "Začínáš", "Ty: lízání" and the rest while it still shows the old table. The table should update first and the announcement should follow, so what is said matches what is on screen and is not overwritten by the update.

In ScriptedGame::Handle, each of these branches calls Say and then ShowTable. Say sends the phrases and the message text. ShowTable sends the new table state. The branches are the start of a game, the selection move that names the card under the cursor, Play, and Draw. The page probably handles messages in the order they arrive, so the announcement comes before the table it describes. The table view now has a message line of its own, so the table update probably also rewrites the line the announcement has just set.

I could instead fold the spoken text into the table view and send a single message. That would touch Say and every caller. Swapping the two calls in each branch fixes the order with no other change. Nothing else in these branches changes: the pile and hand updates and the clamp on selected still happen before either call. The PileCard branch and any other callers of Say and ShowTable still need a look for the same ordering. A test should send each command and check that the table message comes before the speech and that the message line keeps the announced text.